The helper only works on one particular ROM image. It reads fixed places in it, so any other release of the game, or the image as it is sold (compressed), is refused with a vague "no message table" answer. It also only handles the English text. I want it to recognise every release it knows and to extract and inject the English, German or French text wherever that release holds it. Injection should refuse the compressed image as sold and offer a way to produce a decompressed one. When it refuses, it should say plainly which release, text or file is at fault.

Today the header pins everything to one layout. ReadRomWords takes the first word, the data start and end words at 78016, and the table area at 12330176, and judges that area with IsMessageTableArea. PlanExtraction and PlanInjection then work from those few numbers. They require the start word to equal 9199616 and the table file to be exactly 16928 bytes. They cap the data at DATA_MAX_SIZE, which is derived from the first patch place. Injection writes the two address pairs at four fixed offsets for the records whose text offsets sit at 16917 and 16925. Any other release has its file table, its code and its texts elsewhere, so it fails. A compressed image fails for the same reason, because its code is Yaz0 data and the table bytes are not where the constants say.

The root cause is that "what the image is" lives as constants in this header. I could add one set of constants per release, but that does not reach far enough. The texts move with the release, the compressed program code has to be decompressed before the table can be read, and the room a text has depends on which file follows it. So I am moving the description of the image into a RomImage from rom_image.h. It finds the file table among the known places and names the release, files and texts. The plans then take the image, the first word and a TextKind instead of RomWords. CheckImage and CheckText expose the early refusals on their own, and the fixed offsets and ReadRomWords go. Only the first word still comes from the file, through ReadFirstWord.

The extraction plan now carries the table bytes itself, because the table may come out of decompressed code rather than a contiguous range of the file. The injection plan has to spell out every byte it will change. That means where the text's VROM end word sits in the file table, where its table sits in the code, and whether only the address words (bytes 4..7, four bytes apart) are written, which is the German and French case. It also holds up to two address pairs, located in the code rather than assumed, with the table-file offset each takes its value from. Finally it records whether the text runs over the other languages.

The refusals grow to match, and each one must carry enough to name its cause. Some images are none of the known releases. Some have damaged compressed code, reported with the Yaz0 result. A release may hold English only, or a text's table or record may not fit. Injection into a compressed image is refused. A table file can have the wrong size, a wrong address byte at some record, or IDs that differ from the English. The data can be too long for its room; that refusal names the next record (-1 for the end of the image) and the room, and running over other languages is refused where there are none. The address pairs can be missing. So Refusal gains Text, Rel and FromDialogue, and the dialogue needs a larger line buffer.

Decompression brings its own checks: an image that is already decompressed, a file lying outside the image or failing to decompress, overlapping VROM ranges, and a result above DECOMPRESSED_MAX_SIZE (256 MiB). TRANSFER_WRITE_IMAGE covers a failed write, after which no partial image is left. IsMessageTableArea takes a 64-bit size now that tables come from buffers. The source file and make_test_rom must follow these changes; make_test_rom will build images per release, swapped or as sold.

The tests should pin down the following. Each release is recognised and plans extraction of each text it holds. English-only releases refuse German and French. Injection is refused on a sold image and allowed on its decompressed form. A table with a bad address byte or mismatched IDs is refused at the first bad record. Data exactly at the room is accepted, and one byte over is refused with the correct next file named. Finally, the plan's patch places and new VROM end match what the injection actually writes.